Two test files each keep their own identical copy of the helper that fetches `n` sequence numbers for a room from the test server through GetNrSeq. The copies can drift apart. One shared version, living with the other test-server support, is wanted so both suites draw numbers the same way.

In this file, `handedOut` opens a fresh TNetConnection, configures it from the TestServer, and calls GetNrSeq up to 200 times per connection until it has `n` values. It reads each value from the first cell of the checked packet. `fullDay` uses it to get 500 numbers. Another test file holds a word-for-word copy. The 200-per-connection pacing comment sits in both, so a fix to that pacing would have to be made twice.

I'm moving the helper into the `age::test` support code, next to LineClient, as `handedOutSeqs`. The header needs `common/Dates.h` for `age::Date`, and the source needs the CheckResult include. Behaviour stays the same: the same loop, the same 200 cap per connection, the same `valueText` of row 0, column 0. So `fullDay` only swaps the call, and the seeding helper in the other file swaps it too, but also reloads the agenda through GetAgendaSala after saving instead of merging the change log. Tests should still produce `n` distinct numbers when `n` is above 200, such as the 500 here, which spans three connections.